Script warnings, such as eSplineSwim complaining that it needs a parent transform, are currently only visible as stderr text. Tooling and tests want a reliable count of how many warnings fired. Each distinct warning should bump that count exactly once, even if the condition repeats every tick.

The spline swim test already captures stderr across two ticks and looks for the text "eSplineSwim needs a parent transform: the actor stays where it is". Matching strings is a brittle way to tell whether a warning actually fired. A counter, scriptWarningCount, exposed through jix/ScriptWarnings.h, gives tests and tooling a number to check. The warning path in the script layer increments it. The eSplineSwim warning probably needs to go through that path instead of writing to stderr directly, which still needs a look.

In the test I record the counter before the two ticks and expect it to rise by exactly one. That pins down that the repeated condition warns once, not once per tick. The counter is global state, so I restore it afterwards to keep other tests independent of ordering. The existing stderr text checks and the unchanged-position check stay as they are.